When a second clipboard notice arrives while the first captured map URL is still being written into the address record, it starts a capture of its own partway through. The record and the stored map URL can then end up with the wrong URL. The first capture should finish intact, and the notice that arrives during it should not be captured.

As I read it, ClipProc writes the captured URL into the vAdd grid and sets sMapURL. Each cell write emits QTableWidget::cellChanged. Anything reacting to that signal, or anything that lets events run, can lead to ClipProc being entered again before the first call returns. Nothing appears to stop that nested call, so the second URL can overwrite cells, or sMapURL, that the outer capture is still filling in. I still need to trace exactly where the re-entry comes from.

I plan to guard ClipProc against re-entry: a notice that arrives while a capture is in progress is simply dropped. I don't want to block the grid's signals during the write, because other listeners on cellChanged would then miss real edits. I also don't want to queue the second notice for later, because that would overwrite a record the user has not looked at yet. The guard must be cleared on every way out of ClipProc, including early returns, or every later capture would be ignored.

The test connects to cellChanged, calls ClipProc with a second URL on the first change only, and confirms the handler actually ran. It then checks that cellText(4, 1) and sMapURL both still hold the first URL.